When I switch to another sheet tab, the formula bar keeps showing the formula of the cell I had selected on the sheet I left. It should show the selected cell of the sheet now shown, or be empty if that sheet has no cell selected. As it is, it misleads about which cell is being edited.

Right now SheetChosen checks that the index is in range, reformats the sheet's numbers through Formulas.Recalculator.ReformatSheetNumbers, and refreshes the page's SheetModel if a page exists. It never touches FormulaBar. So the bar keeps whatever SelectCell last put in it, which belongs to the previous sheet. The fix belongs here, because this is the one place that reacts to a sheet change. I take the sheet once by reference and reuse it. After the refresh I read the page's currentIndex. If it is valid, I call FormulaBar.Select with that sheet, column and row. If not, I call FormulaBar.Clear. When there is no page I return early, and I leave the bar alone in that case, as before.

The test should select a cell on sheet 0 and check that the bar shows its formula. Then it goes to sheet 1 and checks the bar is empty, since nothing is selected there yet. Then it selects a cell on sheet 1 and checks that formula shows. Finally it returns to sheet 0 and checks that the original formula is back.